Today the tray tooltip shows one generic notice whenever a POP3 login goes unencrypted. The user cannot tell whether the server offers no TLS or whether the account is set to plain pop3:// even though the server offers STLS. The tooltip should name the actual cause, so the user knows what to fix.

At present, the Dovecot test's hostileServerAmongOthers expects account 2's tooltip to be IDLE, a newline, and pop3::plainLoginNotice(). That notice is a single text covering every unencrypted login. In this setup the account asks for pop3:// while the server advertises STLS, so the cause is the user's own choice, not the server. The plain-TCP test in failingAccount is the opposite case, where the server offers no TLS. Both produce the same tooltip today, so the notice probably needs to take the reason into account when the session reports a plain login.

I want the test to fix the exact Czech wording for the "by choice" case: "Přihlášení nebylo šifrováno (účet je nastaven na nešifrované spojení pop3://)." I compare the literal text rather than a helper, so a change in wording or a mix-up between the two reasons fails the test. The no-TLS case gets its own literal, "(server nenabízí TLS)", in the other test. Failing account 1's tooltip and the balloon summary stay unchanged here.